The test helpers that look up an Ausgabe1 row by class key and a Berechnung row by running number hand back references into the result they are given. A test that calls them on a temporary result and keeps the row is left reading freed memory. They should return rows that stay valid however they are called.

Right now `zeile` and `berechnungszeile` return a const reference. It points either into `e.Ausgabe1` or `e.Berechnung`, or to a function-local static default row when `ADD_FAILURE` has already recorded a miss. Unless it points to the static row, that reference is only valid while the `Margin::Ergebnis` lives. Suppose someone writes `const auto& z = zeile(rechnen(...), "X")`. The temporary result is destroyed at the end of the statement, and binding to a returned reference does not extend its lifetime. So `z` dangles, and any later EXPECT on its fields is undefined behaviour.

I could add deleted overloads for `Ergebnis&&` to forbid temporaries, but that forces every caller to name a variable. These are small rows copied once per lookup in tests, so returning by value is simpler and costs nothing that matters. Existing callers that bind `const auto&` to the result still work, because the returned temporary gets its lifetime extended. The fallback becomes a value-initialized `{}` instead of a shared static. That works because both row types are already default-constructible, as the static required. The declarations in the header need the same return types. A call on a temporary result, run under AddressSanitizer, would show that the dangling access is gone.